When a case of the character upgrade gate test fails, googletest names it only by its index (Gates/CharaUpgrade.AppliesTheStepsOfOlderVersions/3) and prints the parameter as a raw byte dump. Nobody can tell which version or hit range broke without counting through the value list. Failing cases should carry a readable name and a readable description, like the other parameterised data tests.

At the moment CharaUpgrade is instantiated with ::testing::Values over cUpgradeCase and has no name generator, so googletest falls back to numeric suffixes. cUpgradeCase has no PrintTo either, so a failure prints an opaque byte dump. The two fields that tell the cases apart are nVersion and nHitRangeIn. Several rows share a version and differ only in hit range, so the name has to include both. I'm adding a PrintTo that reports the version and the hit range. The hit range goes through int{} because it may be a narrow type that would otherwise print as a character. I'm also adding a name function that builds "v<version> hit range <n>".

I could write a local lambda that replaces every non-alphanumeric character, as the system ini test does now. Instead I'm moving that loop into a shared testenv::CaseName in the test support code and including support/test_env.h here, so every parameterised suite cleans names the same way. googletest rejects duplicate or invalid parameter names at startup. So I have to check that no two rows give the same version/hit-range pair and that spaces become underscores. The sibling suites for shot sheets, stage keys, stage upgrades and judge levels get the same treatment.